The processor plays nothing. Its audio callback clears the output buffer and throws away incoming MIDI, so the instrument is silent whatever is played. It should respond to MIDI in all four play modes (two poly modes, unison and solo), render its voices with smooth gain changes, and run the ensemble, chorus and nebula stages according to their switches, so it can actually be used as an instrument.

Right now processBlock is a stub. It sets up ScopedNoDenormals, clears the buffer and clears the MIDI, so no voice ever sounds. The constructor already looks up parameters such as the ensemble position and the chorus and nebula switches, and it builds a raised-cosine gain ramp through setGainRampLength. That function holds rampLength to at least 1 and forces the last table entry to 1.0, but nothing uses the ramp yet. I want the real block work to live in its own files by area: voice handling, voice rendering and the block chain. So I am taking processBlock and setGainRampLength out of this file rather than growing it further. The ramp code should keep working the same way, next to the voice gain code.

The audio thread should not look parameters up by name on every block. So once the find calls have run, the constructor binds each parameter's raw atomic value, in binding order, and later reads go through those bindings. This binding has to happen before setGainRampLength and before anything else the constructor sets up afterwards. Parameters the modules do not declare need a fallback value rather than a null read. Tests should check that a note-on produces output above the silence threshold and that a note-off lets the voice decay. They should also check that each play mode assigns voices as expected and that the effect switches actually turn their stages on and off.